The picture codecs report malformed or undecodable data with the platform's write-error status, so a bad PNG, TIFF or Electric Image file looks like a failed write. Saving is just as muddy: every encoder failure is collapsed into that same write error. Cancelling the search for a missing picture also reports a write error. Out-of-memory uses a picture-only code of its own. Callers and tests should be able to tell these cases apart: malformed data, a missing file, lack of memory, and a genuine write failure. The loader's user-visible messages should not change.

Today the header comment states the convention plainly: decoders return kWriteError for malformed data and kReadError for data that ends too early. That convention runs through every codec. GetPngSize and DecodePng return kWriteError when the signature is wrong or libpng rejects the stream, and EncodePng does the same for an invalid source rectangle. CheckPictureSize gives it for an empty picture. Allocation failures and oversize pictures use kPictureNoMemory, a private -108. FinishPictureWrite then folds any encoder status into kWriteError. LoadPicture also returns kWriteError when the user cancels the missing-file dialog. So "write error" means at least four different things, and a caller cannot branch on any of them.

I want a dedicated kMalformed status for data that breaks the format, and a shared kNoMemory in place of the picture-specific constant. Every kWriteError that really means "bad input" becomes kMalformed: the PNG paths, CheckPictureSize's empty case, the TIFF fallback's refusals and the Electric Image run-past-the-end case. kPictureNoMemory becomes kNoMemory in DecodeInto, ReadPictureFileBytes, ReportPictureLoadFailure and the PNG reader. The block of picture statuses leaves this header. kInvalidBmpFile, kNoPictureReader and kNoPictureWriter are still referenced, so they probably move into the shared status header alongside the new codes. That needs checking when I build.

I could keep kWriteError and only document it better, but that leaves callers unable to distinguish cases, which is the whole point. A cleaner route is to have FinishPictureWrite return the encoder's status as it is. It still shows "Not enough memory" for kNoMemory first, and it still calls WritePictureFileBytes only on success. That means a save with a rectangle wider than the pixels now reports kMalformed, and kWriteError is left for actual file writes. For the cancelled missing-file case, kFileNotFound is the honest answer. The user has already seen "Couldn't load picture.", and the spec still names the missing file.

While I'm in ReadPictureFileBytes I'll switch the early-exit and final closes to CloseFileQuietly. The function already returns its own status for those paths, so a close failure shouldn't raise a second error. PictureFitsBuffer and IsPictureSourceValid get [[nodiscard]], since ignoring either one defeats its purpose. The ReportPictureLoadFailure switch keeps its default branch, so kMalformed and kFileNotFound still show "Couldn't load picture." The message text is unchanged.

The other decoders (BMP, GIF, TIFF, Electric Image) need the same sweep, and I'll grep for every remaining kWriteError and kPictureNoMemory. Any caller that compared against kWriteError to detect a bad picture needs a look too. In the tests, IsLoadFailure must accept kMalformed and kNoMemory instead of the old pair, or the damage cases will start failing for the wrong reason.

The tests should pin the new codes where the old ones were asserted:
- the Electric Image overrun returns kMalformed;
- the TIFF size fallback refuses with kMalformed;
- the cancelled missing-file load returns kFileNotFound while keeping its message and leaving the spec on the missing path;
- the oversized save returns kMalformed and leaves the old file untouched.

DamageCases currently calls each encoder without checking the result. If an encoder starts failing, the damage tests would quietly run on stale or empty bytes, so each call should assert kNoError.